When the player sets itself as the default for its file type, it rewrites the user's mimeapps.list as text. Lines in other encodings, CR LF line ends or a missing final newline can then come out changed. Only our type's line should change, byte for byte. Separately, an installed player should appear in the desktop menus with its icon, while a copy run from a build folder should stay out of them.

Today mimeapps_with_default takes and returns QString. The file's bytes are therefore decoded and re-encoded, and anything that is not valid UTF-8, such as Latin-1 comments or stray high bytes, can be replaced. Line ends may also be normalised. I'll move the whole function to QByteArray, with the MIME type and desktop id also as bytes. I'll find [Default Applications] and touch only our type's key there. Each line keeps its own ending. If no line exists, I'll append one, adding a newline first when the file lacks a final one. If the section is missing, I'll append it after a blank line. The caller that reads and writes the file probably needs to stop using text streams.

For menus, desktop_entry gets an installed flag. When installed, the entry carries Icon, Categories and no NoDisplay. Otherwise it gets NoDisplay=true. installed_program decides by checking ../share/applications for the entry. Tests should cover the odd-byte, CR LF, no-final-newline and missing-section cases, plus both entry forms.